Each of the six text settings (volume, password, call duration, number length, forward number, control time) is described again in every place that touches it. The form code reads, writes, compares and labels them one by one, and the record header repeats each control name, label and default in comments and initialisers. Adding or changing a field means editing several parallel lists that must stay in the same order, and it is easy for one to drift. I want each setting's control, label and default defined once, and every part of the app to follow that definition.

Right now SettingsRecord gives the text members their defaults as initialisers: volume "82", callDuration "10", numberLength "11", controlTime "0", and the password and forwardNumber fields empty. Comments tie each member to its Edit control and Russian label, and the TableId comments name each table's ClientDataSet and tags. The form repeats this knowledge by hand. record(), setRecord() and shownRecord() each list Edit12, Edit7 through Edit11. windowWords() lists Label12, Label15 to Label17, Label19 and Label20 and a separate array of group box names. The history setup has two initializer lists of the same edits. None of these is tied to the others, and each is ordered by hand.

I'll make settings_table.h the single description. It has one row per text field carrying its member pointer, control, label, kind, limit and default, plus rows for the choices and the tables. The form keeps a fields_ array indexed like kTextSettings, and everything else loops over it, so record.*row.member keeps the named members usable by existing callers. The header keeps the names but drops the initialisers and the duplicated comments, so there is no second copy of the defaults. The SettingsRecord() constructor then has to fill them from the table rows, which I still need to check.

The table's order matters. makeField derives the fields_ slot from the row's position. The history field counter also follows fields_ order, so the rows should stay in the old sequence: volume, password, call duration, number length, forward number, control time. UpDown7->takeBuddyText must still run after the volume is set. Tests should confirm that a default SettingsRecord still holds the old values, that record() and setRecord() round-trip, and that windowWords gives labels and table captions in the right slots.